A settings text that starts with @ and also needs quotes, such as "@at the start, with a comma", does not come back as it was written. When read back, a quoted value like "@@x, y" should give @x, y and not fail. Values like these should round-trip.

Right now UnescapedValue looks for the @ kind mark on the raw trimmed input, before any unquoting. When a value is written as "@@x, y", the raw text starts with a quote, not an @. So the mark check never fires, the quotes come off, and the text comes back as @@x, y with the doubled @ still in it. The writer probably puts the quotes outside the @@, which means the mark is part of the text, not of the raw syntax. So I will move the check to the end and run it on the unescaped, trimmed result. There, a lone leading @ still means @Variant or @ByteArray and returns nullopt, and a leading @@ drops one @.

There is an edge case. A quoted single "@x" would now be refused as a variant, which fits the writer doubling every leading @. I also need a look at EscapedValue to confirm it writes the @@ inside the quotes. The tests should pin down the round-trip of "@at the start, with a comma" and the reading of "\"@@x, y\"" as @x, y. The existing @@x and @Variant cases should keep passing.